Reading a pixel from a Cairo image surface and reading a bitmap's pixels with straight alpha use two separate premultiplied-to-straight conversions that disagree. The surface's `getPixel` has no clamp, so a colour component above its alpha wraps around instead of stopping at 255. Both paths should give the same colour for the same stored pixel.

`CairoImageSurface::getPixel` takes the premultiplied ARGB word and returns transparent black when alpha is 0. Otherwise it converts each component to straight alpha, rounding to nearest, and casts the result to uint8. The bitmap's in-place straight-alpha loop does the same rounding but caps it with `std::min<uint32>(255, ...)`. So a surface holding a component larger than its alpha (invalid but possible in Cairo data) reads as a wrapped, wrong value through `getPixel` and as 255 through the bitmap. That loop also skips alpha 255 and owns the opposite premultiply rounding.

I am moving these conversions into one Cairo pixel helper header, with a per-word unpremultiply and whole-buffer premultiply/unpremultiply. `getPixel` then only splits the converted word into channels, and the bitmap access calls the buffer functions. I intend the per-word helper to keep the clamp and the alpha-0 case. Tests should cover: alpha 0, alpha 255 unchanged, a component above its alpha reading 255, and `getPixel` agreeing with the bitmap's straight-alpha view.